Every CLI command that talks to the desk repeats the same steps. It logs in, checks the status, maps success and failure to exit codes by hand, and writes its own TSV table plus a page label. The log command also checks its --from, --to and --kinds arguments inside the same function that logs in and queries. It also ignores a failed search or a page that does not exist. The goal is commands that share one flow and one table printer. Usage errors should be caught before login, and a bad log page should be reported instead of silently printed.

Right now LogCommand::execute builds an OperationLogPage and parses from_ and to_ with readDateTime. It fills query.categories from the comma-separated kinds_ and returns ExitUsage on a bad value. Only then does it call context.login(). After that it calls page.search and showPage without looking at their results, then writes captions, rows and pageLabel itself. The deposits, settle and rate template commands follow the same pattern. Each begins with login and the status check, the paged ones end with a hand-written table dump, and most convert bool to ExitDone/ExitFailed. The differences between them have already crept in: deposits and templates build the label with pageLabelText from the cursor, while log and settle prices use pageLabel().

My plan is to move login and exit-code mapping into the shared command base. Commands override a bool run(CliContext&), and the table output moves into one printPage(context, page). For log, the argument validation moves into a bool checkUsage step that fills a query_ member. This keeps a usage mistake from costing a login. run then copies query_ into a fresh page. I prefer a separate usage hook over keeping validation at the top of run, because a false from run should mean a failure and not a usage error. The base can only tell the two apart if they arrive through different hooks.

In run, I return false when search fails. If page_ is greater than 1 and showPage fails, I call context.refuse with "no page N". Still to check: that the base runs checkUsage before login, maps it to ExitUsage, and maps run to ExitDone/ExitFailed; also that every command's header swaps execute for run. Tests should pin down several cases: a malformed --from or an unknown --kinds gives the usage exit with no login attempt; an out-of-range --page fails with the refusal; and a normal run prints the header, the rows and the label the same way for every paged command.